The end-to-end test file for the host does not follow the project's formatting style, and neither do several other test sources. Its includes are grouped and ordered by hand, and several lines run past the column limit: the long argument list that starts the host, a long inline script passed to RunText, and a long assertion with a trailing stream. Reformatting any of these files now produces unrelated noise in later changes. I want this file, and its sibling tests, to match the formatter's output exactly, with no change in what any test does or checks.

Right now RunHost builds its argv with each flag and its value paired on one line, which reads well but is not what the formatter produces. gtest sits in its own include block above the standard headers, the FailedExpectation test passes a script string that runs well past the limit, and the missing-module test has an EXPECT_NE with its trailing stream on the same line. None of this is a bug. It only means that the first time the formatter runs over this file, it rewrites these spots, and that churn lands inside some unrelated change.

I plan to accept the formatter's output as it is, not hand-tune it. To keep the flag/value pairs in RunHost I would have to fence that block with format-off markers. That adds exceptions people have to remember, and the other files getting the same treatment would probably want similar fences. So the argv becomes one element per line. That is longer, but the order is unchanged: "--platform" "headless", "--server" host:port, "--db", "--operator" "DEMO", "--token", "--branch" "1", "--script" scriptFile, and then "--fixed-branch" is appended only when fixedBranch is set. The include merge puts gtest alphabetically after fstream. Include order should not matter for these headers, but I still need to build to make sure.

The same pass covers the other test sources. The script parser test gets its own header first, in a separate group. The parameter lists in the script-word and script-error suites get re-wrapped, and the long Parse call in the host options test gets re-packed. Any edit to string literals there would alter what is asserted, so I have to leave every literal byte-for-byte intact, including the escaped quotes and the Portuguese accented text in the expected messages.

No new test is needed, since behaviour must not move. The check is that every existing test builds and passes with the same exit statuses and output expectations as before, that RunHost still passes the same arguments with the same 120-second timeout, and that running the formatter again over these files reports no further changes.